Printing or exporting a long report to PDF freezes the preview window until every page has been painted. The user sees no progress, cannot cancel, and the window looks hung. Printing and PDF export should run in small pieces while the preview stays responsive. The status bar should show progress and offer a Cancel button (Esc). A cancelled PDF export must not leave a half-written file behind. The one-shot entry points that print or export a whole report in one call should keep working as they do now.

Today paintPages does everything in one call. It checks the page range, sets the first page's paper layout, opens a QPainter on the device and works out the scale from logicalDpiX. Then it loops over copies and pages, switching the layout and calling newPage before every sheet except the first, and ends the painter at the end. The caller has no way back in until the last sheet is done, so the UI cannot update, show progress or cancel. The preview dialog wants to drive this from a zero-interval timer, one time slice at a time.

I'll turn the loop into an object, SheetPainter, that holds the device, report, first page, pages per copy, total sheet count, scale and the painter. The constructor does the setup and begins painting. paintNextSheet paints one sheet: the page index is first_ + sheetsDone_ % pagesPerCopy_, which keeps the copy-by-copy order the nested loop had, and it still switches the layout and calls newPage only after the first sheet. finish ends the painter and reports failure as before. The destructor ends a still-active painter, so dropping the object mid-run cleans up quietly. That is the cancel path, and PdfExport probably relies on it so that destroying it without commit discards the file.

I'm choosing a stepping object over a per-page callback from inside paintPages because the caller needs to hold partial state across event-loop turns. A callback can't give control back. I'll also reject copies < 1 now, because a sheet count of zero or less would make done() true at once and leave an empty document with no error. paintPages stays as a thin loop over the new object, so existing callers don't change. The print helpers split into startPrinting and askPrinter so the dialog can own the printer and the painter for the length of the task.

Tests should pin down three things. Sheet order across copies should be the same as before. Bad ranges and copies < 1 should throw. Destroying the object before finish should not throw.